The large-record test fixture no longer exercises a rewrite. A whole listing should forget an identity only after its clock has acknowledged a clear. This record has no clear, so its 60-day-old unmet identity is kept and the slow rewrite never runs. The fixture needs such a clear.

Today `largeRecord` builds `Identities` lines saved two days ago, plus one "unmet" identity stamped 60 days back. Under the old rule, a whole listing that does not show "unmet" forgets it, and the file is rewritten. The sink now follows the clock's clears. Probably it only forgets an unmet identity once the record holds a clear the clock acknowledged. Without one, the test would quietly stop timing the rewrite it is meant to time. I plan to start the bytes with `ClearHistory::heldLine` and `ClearHistory::clearedLine` at one shared `longAgo` moment, and reuse that moment for the unmet stamp. Building these lines with the helpers keeps their format in one place instead of hand-writing it in the test.

One other spot changes the same way. The benchmark's `addUnmetIdentity` gets the same clear lines. The newline-based check there becomes a count of blanks, because clear lines hold no blank. I still need to look for any line-count assertion in this test that the two extra lines would break. The test should pin down three things: "unmet" is gone, each recent identity is kept exactly once, and a rewrite really happens.